Tests that launch a command line program each carry their own copy of the code to start the process, wait for it and collect its exit code, stdout and stderr. They also have no way to run a tool under a chosen locale. A shared helper for running a program is wanted, with an optional locale, so locale-dependent output can be tested.

Today the renkaloDb test helper defines its own Result struct (code, out, err) and runs RENKALO_DB through a QProcess. It waits up to 120000 ms and reports the exit code only on a normal exit, otherwise -1. It also decodes both output streams as UTF-8. Any other test that wants to run a tool would have to copy this. None of these copies can set the child's environment, so checking how a tool behaves under a particular locale is impossible. I'm moving the struct and the process logic into the shared test header next to readCsv, as ToolResult and runTool. The existing renkaloDb then becomes a thin wrapper, and a using-alias keeps its Result name so the call sites stay untouched.

The locale parameter defaults to empty. When it is empty, the system environment is inherited exactly as before. When it is given, I set both LC_ALL and LANG, because LC_ALL alone would still leave LANG behind for anything that reads it directly. A test should pin down that the default path still returns the same code and output as before. A separate test should check that a locale passed in actually reaches the child. It would be good to check whether other tests have their own process runners that could use this helper.